List windows create a grid table and delete it in their own destructor, while the model that reads from it lives on as a child of the grid. If a window is torn down while its grid is still showing, the view can ask for rows from an already-deleted table. The table should live as long as the model that serves it, with no manual deletes left in the windows.

Today each window, such as TFoOrari, TFoScarichi, TFoRepDon or TFoEleAtt, does `new GridTable`, passes the raw pointer to `GridModel(table, DBGrid1)`, and deletes the table in its destructor. The model is parented to the grid, so it and the view outlive that delete, and a hide or repaint during teardown reads freed memory. I make GridModel hold its table in a `std::unique_ptr`, created in the constructor and exposed through `table()`. Each window then takes the table from the model. I parent the model to the window rather than the grid, so the table is destroyed with the model rather than in the window's destructor, and the explicit deletes go away. TFoEleAtt still clears its grid's model in its destructor.

Every caller of the old two-argument constructor has to change, including this test. Its title-click sorting test now builds a `GridModel` and fills `*m.table()`. The assertions stay as they are, so the test should still show that clicking a column title sorts ascending every time on a table the model owns. I also add the `core/Lookups.h` include, probably because it now holds the shared database name that the windows use instead of their own local copies.